Two geometry results look wrong. When a MacPherson suspension is put through jounce at design steering, the kingpin should still pass through the strut's top mount, which does not move, while the ball joint rides up or down on the lower arm's arc. Today that is not reliably so. Separately, a clearance run against a solid that sits wholly inside the tire's tread rubber, without touching any tire face, must report interference, not a positive minimum distance. Both results feed steering and packaging checks, so they need to be right and covered by tests.

For the strut, the geometry is simple enough to get by hand. The lower arm pivots on its bushings at (-180, -330, -130) and (220, -350, -120). The ball joint starts at (5, -700, -150), so jounce swings it on a circle about that bushing axis. The strut's top mount at (-30, -560, 520) stays fixed, and the kingpin has to be the line from the moving ball joint to that mount. I find the arm angle that gives a rise of +40 and of -40 by halving it by hand. That gives the expected ball-joint positions and unit directions. The solver's kingpin probably does not keep to the mount under jounce today, and a test built on these hand values will show that either way.

The test follows the existing kingpin fixture. It builds the MacPherson block, creates a "corner" scenario and builds the motion. It finds the J_STRUTCENTER joint and traces a line from the design ball joint to the mount. Then it steps the articulation by the jounce and reads back the traced curve's end points. The start point must match the ball joint to within 1e-6. The normalised direction must match to within 1e-9 on each component, because a direction off by a small angle is exactly the failure I want to catch. I run both signs of jounce, since a rebound error can hide behind a correct bump result. Each case calls TearDown and SetUp so that the second one starts from a clean model.

The clearance problem is different. The existing cases (clear, cutting in, envelope, far) all use a box 50 mm tall, with its floor at 330, 350 or 400. The tread's rubber runs from radius 230 to 340. A box from 300 to 320 lies wholly inside that solid, so no face of the box meets a face of the tire. A distance measured only between faces would then probably report a positive gap, even though the two solids overlap. The right answer is interference: distance 0, and the listing "Clearance \"SET\": interference". The fix belongs in the clearance measurement, which has to check whether the bodies contain one another and not only whether their faces are close. That code still needs a careful look when I make the change.

To write that case, the test's Case struct needs a height for the box, in place of the rise that is fixed at 0.05 today. The four existing cases get a height of 50, which leaves them as they are. The new "inside the rubber" case uses floor 300 and height 20. The rise vector becomes the case height divided by 1000, matching how the floor value is scaled.

There are edge cases to keep in mind. Containment should count as interference whichever body holds the other. A box that crosses a tire face is already the "cutting in" case. The envelope path reports the motion position of its minimum, and I should check that a contained box at some position still gives interference and not a stale distance from another position.

The tests should pin down exact end points and directions for the strut, and for clearance the interference flag, a distance of zero and the exact listing text for the contained box. The other four cases must keep their current listings.